The file-cost benchmark gives numbers we cannot trust. It keeps the lowest CPU time and the lowest peak memory it sees across its runs, so one lucky run decides the result. The two minimums can also come from different runs, so the figures do not describe any single process. The cp baseline in particular moves a lot from run to run. I want CPU figures that reflect a typical run, memory figures that do not understate what a process can need, and an output line that says plainly how each figure was reached.

Today `best` runs each command `runs` times (7) through `runOnce`, which gets user plus system CPU time and `ru_maxrss` for each child. It keeps the minimum of each field separately. The reported CPU time and peak memory can therefore come from two different runs, and both are the most flattering values seen. For cp the spread is large, probably because the kernel still has writeback and page-cache work left over from earlier copies and bills some of it to the next process. A minimum hides that spread, and it also lets an unusually cheap run set the baseline that marquetto-cli is compared against.

I'll replace it with `median`. It collects every `Cost` into a vector, sorts by `cpuSeconds`, and takes the middle element. I'm raising `runs` to 15 so the median has enough samples behind it, and because an odd count gives a single middle element at `runs / 2` with no averaging. Memory is handled differently. I don't want a median of peak memory, because the point is how much memory a process can need, so the result's `peakMegabytes` becomes the maximum across all runs. Averaging the CPU times would be another option, but one slow outlier would drag the mean up, and the median resists that.

The CPU time and memory figures no longer come from the same kind of statistic, so the header printout has to say so: CPU is the median of N runs and memory is the highest. The comment at the top of the file also still says "the best of several runs" and needs the same correction. All three call sites (copy, idle save, full save) switch to the new function, so the three rows stay comparable. `std::sort` and `std::max` need `<algorithm>`, which is probably already included since the current code uses `std::min`. That is worth a check.

This is a benchmark, not a test, but the output is still worth checking by hand. Run it a few times and confirm that the cp CPU figure now stays roughly steady between invocations, and that each peak-memory figure is at least what any single `runOnce` of that command reports.